The globals F_Relatorio_Entrada_icms_ipi and F_Relatorio_Saida_icms_ipi keep pointing at a report window after that window has been destroyed. Code that checks them then gets a dangling pointer. They should read as empty once the window is gone, so callers can test them reliably.

Today each register's global is a raw pointer that starts as nullptr. abrirRelatorio takes it by reference and assigns it the address of the new window it creates through std::make_unique. Nothing clears the pointer when that window is destroyed. That can happen because the unique_ptr goes out of scope, or because an owner or Qt deletes it. After that, anything that reads the global sees a stale address and cannot tell it is invalid. Resetting the pointer by hand in every teardown path would be fragile. Both dialogs are QObjects, so QPointer is the natural fit: it nulls itself when the object is destroyed.

I change the header's extern declarations and the definitions to QPointer, default-constructed as empty, and include QPointer in the header. The abrirRelatorio template has to take a QPointer<Janela>& so that the calls passing these globals still compile. Other readers of these globals probably keep working through the implicit conversion to a raw pointer, but they still need a look. A test should open a report, destroy the window, and check that the matching global is null.